The firmware update window is in German, but some failure messages come out in English. When a bootloader update fails because the device never answers, the box says "(TFTP: no answer from … to the write request within 1000 ms)". When the MPFS retry at a typed address fails, the uploader's own reason is also in English. Messages that the tool itself writes should appear in German inside the German boxes, while the log and the tool output stay in English. Text that a device sends back should be shown exactly as received.

Today each failure message exists in one wording only, and it is English. Examples are the TFTP client's messages (no answer, send failed, unknown host, no server address), the MPFS form's messages when a file cannot be opened or read, and probably the HTTP uploader's reasons. The dialog code appends that English reason after a German sentence, so the boxes come out in two languages. It looks like PlimError is changing so that it carries a German message() and an englishMessage(). Throwing sites pass both texts. noAnswer and openFailure return a ready-made PlimError. deviceError takes the wording to use for a bare error code. The English text still goes to the log: the TFTP put wrapper, for example, now returns englishMessage().

The simpler alternative is to translate at display time, by matching the English patterns in the dialog. That would be brittle with all the arguments (hosts, ports, paths, error codes), so I have the German text built at the place that knows those arguments. A device's own error text is not translated and stays as it came in both wordings. Only the fallback for a bare code changes, to "TFTP-Fehler N". Parsed answers need German counterparts as well, germanErrorText and germanRefusal, so the window can show them.

In this test file I change the expectation for the bootloader box to the German TFTP wording ("keine Antwort von 127.0.0.1 Port %1 auf die Schreibanfrage innerhalb von 1000 ms"). I also add mpfsRetryFailsInGerman. In that test two redirects fail the retry, and the single box must read "Zielgerät konnte auch mit dieser IP-Adresse nicht erreicht werden!\r\nHTTP/1.1 302 Found (Weiterleitung nicht gefolgt)". It must also send exactly two requests. The uploader's German redirect reason still needs checking.